When an update list is read, every entry line re-resolves the bases, anti-virus, system and own-program folders from scratch to decide whether its target may be written. The same happens for each pending replacement applied at start. For long lists this repeats the same filesystem lookups over and over. The folders should be resolved once per list or batch while every target path is still checked the same way.

Right now `insideUpdateFolders` and `isOwnPath` take an `EntryFolders` and call `realFolder` on each configured folder every time they are asked. `readEntry` calls both once per line, `fetchList` loops over every line of the chosen section, and `PendingReplacements::applyAll` calls `mayInstallAt` once per entry. So the folders are resolved again for each path, although they do not change between entries. I'll make a small class, `InstallGuard`, that takes the `EntryFolders`, resolves the update folders and own paths once in its constructor and keeps them. Its methods then resolve only the target with `realPath`. The rule stays as it is: an empty folder must still not be pushed, so an unknown folder admits nothing. `isOwnPath` still matches equality or containment, and `mayInstallAt` stays inside-and-not-own.

I could cache inside a free function instead, but a value that owns both the folders and their resolved forms keeps the lifetime plain. `readEntry` takes the guard and reads the folders back through `folders()` for the default install path and the variables. The callers build one guard before their loops: `fetchList`, `applyAll`, and probably the installer's `installFile`. The tests in this file must pass a guard too. The writer round-trip test builds one guard outside its loop, and the others wrap `folders` inline. One case needs care: a folder that appears or moves after the guard is made is no longer seen. That is fine within one list pass, but a guard should not outlive it.